When the sender is waiting to retry, the waiting label in the export form puts the failure reason first and the countdown after it. A long failure message pushes the retry delay out of sight, or the label grows too wide, because the text does not wrap. The retry countdown should come first and be easy to see, and the label should wrap long text so the form stays readable.

UpdateWaiting builds the label text from pieces. One piece reports rows held in memory when the send queue can't be written to. Another is added when exporter_.Sender().Waiting() is true: today that piece reads "(Failure() のため NextRetryMs()/1000 秒後に再送)". Failure() is probably a raw error string of any length, so putting it first buries the number the user cares about. LWaiting is also created without word wrap, unlike LTest just above it, so a long message can make the label too wide.

I'll reorder the piece so the seconds come first, then a colon, then the failure text. The .arg calls will be swapped to match %1 and %2. I'll also turn on word wrap for LWaiting, the same as LTest. I'm not shortening the failure text: the full reason is still useful, and wrapping handles its length. A test should check that the string starts with the seconds and still includes the full Failure() text. It should also check that the piece for unwritten rows stays as it is.